Several of the flash tool's C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, probably 100 characters. Argument lists, brace initialisers and ternary continuations are wrapped or aligned by hand in ways the formatter would not produce. The code behaves correctly, but any run of the formatter rewrites these spots, which adds noise to unrelated changes and makes diffs harder to review. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any expected message text.

The test file for the flash tool works as written. Its runTool helper takes the arguments, the SWD lines, a BlockPath defaulting to kBulk and a clock defaulting to a lambda that returns 0.0. The fixture's file helper writes a byte vector to disk. The bus-error and bulk-versus-word tests compare the tool's output against exact strings and cycle counts. The problem is only layout. The write call in the file helper, the declaration of the failure string and the for loop that fills the merged buffer in the e2e test all run past what looks like a 100-column limit. Other places are wrapped in a style the formatter would redo: the runTool signature, the commands initialiser, the readCyclesPerWord division, and the continuation of the expected "not written" message.

These spots probably came from hand edits that were never put through the formatter. The source side shows the same pattern. The brace initialisers for kM4Family and kM0PlusFamily have uneven padding. The ": Outcome::kFailed" continuations in DebugRun::erase are misaligned by two columns. The snprintf in pollUntilSet is wrapped by hand, and the error push in readToFile runs past the limit on one line. The benchmark's transferTable also has a header printf wrapped by hand and a loop that runs past the limit on one line.

I will apply the formatter's output to these files instead of adjusting lines one at a time. A partial hand cleanup would just leave the next formatter run something else to change. Where the formatter picks a layout that reads a little worse, I accept it, because a stable, tool-defined layout is the point. Examples are the runTool parameters moved onto their own line, and the four-column grid for the constexpr family tables. I will not rename anything, reorder anything, or touch any logic along the way.

The risky part is string literals. The expected "not written: the flash could not be read" text in the test is built from two adjacent literals that the compiler joins, with + adding dir_ before them and failure after. After rewrapping, it must produce exactly the same bytes as the message readToFile builds from its own pieces. The failure string and the "Verification failed at 0xa00" expectation move lines but must keep their content. Default arguments need the same care: the clock lambda and kBulk must survive the reflow unchanged. In the e2e test, splitting the for loop's body onto its own line without braces keeps a single-statement body, so the loop still does the same thing.

No test needs new assertions, since behaviour does not change. What should hold afterwards is that the existing flash tool tests and e2e tests still pass with their expected outputs unchanged. A formatter check over these files should then report nothing to change. Other files in the project may have the same drift and still need a look, but this change is limited to bringing these to the formatter's output.